The benchmark and render tools have drifted from the project's formatting style. Several lines in this LV2-versus-VST2 comparison benchmark run far past the column limit, namely the warm-up process loop, the header printf and the final state-restore printf. Sibling bench and render sources have the same problem, along with trailing comments that are aligned inconsistently. Running the formatter over these files produces a large, noisy result, which buries real edits in review. The sources should read as the formatter would leave them, and program output and behaviour must stay exactly the same.

Right now the benchmark puts the whole warm-up in one long line inside Prepare. That is a for loop over half a second of blocks at kRate that calls c->vst2->ProcessReplacing on left and right. The same goes for building the chunk vector from the effGetChunk pointer and size. Two std::printf calls also open their format string on the call line and put the argument list at the end of a continuation. All of these lines are well over the limit the rest of the code keeps to. Nothing is functionally wrong here. The trouble is that the formatter would rewrite these lines every time anyone touches the file, so unrelated whitespace ends up mixed into real changes.

I want the output to match what the formatter produces, rather than splitting lines by hand in some other style. For the long printf calls that means breaking right after the opening parenthesis. The concatenated format literals then sit on their own indented lines and the arguments go on a final line. The loop body moves to its own line with no braces added, so the statement stays the single body of the for. The chunk constructor breaks after its first argument, and the second argument lines up under it. I keep the string literals exactly as they are, including the embedded newlines and the %zu, %.0f, %d and %.2f specifiers. That way the printed report does not change by a single byte, and the argument order stays kBlock, rounds, seconds and chunk.size(), vst2Times[10], lv2Times[10].

The same pass has to cover the sibling sources. In the sweep bench the kSmall and kLarge trailing comments should use two spaces of padding, and several printf calls get the same break-after-paren layout. The render options struct needs its trailing comments realigned, with bits matched to gainDb beneath it. It is probably worth running the formatter across the whole tools directory once, so nothing is left half-done.

No test needs to change. The check I care about is that the formatter reports no changes on these files afterwards, that everything builds, and that the bench output stays identical to before. A quick diff of the usage text and the header lines from one short run before and after would confirm that the literals and their format arguments were not altered.